Records written by earlier ledger layouts carry no "state" of their own, and the list they sit in is trusted only when the whole ledger is intact. As a result, a small damage elsewhere in the file holds back every such record, even those whose list name survived untouched. In an earlier-layout ledger whose pending list's name is damaged, the sword in the intact "purchases" list is held back and never restored, and an error is logged for it. A list name that reads intact should still tell the state of the stateless records that plainly belong to it. A record whose list cannot be trusted should still be held back.

Today Reading::listOf falls back on the list a record sits in only when the whole ledger's layout is whole, which setListsTell decides. Any stray member, duplicate list or unknown member makes every stateless record unplaceable, so it goes to held. In recover, every record outside "held" is passed as PLACE_NONE, so no record recovered from a damaged text can take its list's state. For ledgers of the earlier layout, where no record has a state, any damage at all means nothing is restored. That includes purchases whose list name is perfectly readable.

The trust should belong to each list's name, not to the ledger as a whole. In valid JSON, an array named "purchases" or "pending" that is given once tells its records. A list given twice does not, because either copy may be a renamed one. Unknown members are strays and tell nothing. In a damaged text, the name tells only the records that follow it with nothing damaged in between. Damage may have eaten the name of a list that began there. I keep m_listsTell for its other job: in a whole layout, a record's own state must agree with its list. So it stays, and the layout-wide test of whether the list tells moves into a per-call flag. I considered simply setting m_listsTell in recover, but that would let one intact name vouch for records behind lost ones.

So take gains a listTells argument, and listOf uses it only for PLACE_PURCHASES and PLACE_PENDING. readMembers records which known names were given twice and passes the negation to readList. "held" and strays always pass false. In recover I track a told flag. It is set when a list name and its '[' are read and cleared by any other member name. Commas and white space are skipped without clearing it. Any other non-record byte, such as a closing ']', clears it, as does an object that fails to parse or is not a record. A record that parses but does not read must also clear it, so take now returns whether the record read. An overflowed record still counts as read and returns true, since it was understood and only dropped. recover now passes the real current place rather than collapsing it to PLACE_NONE, and held stays held through the PLACE_HELD branch.

The edge cases follow from this. When the pending name in an earlier-layout text is overwritten with NUL bytes, the ']' and the NULs between the lists clear told, so the pending records are held while the purchases records are placed. When two earlier-layout lists run together into one "purchases" array, the pending records sit inside an intact, singly given list and read as purchases. The test records that outcome rather than treating it as held. A record with its own state still goes by it everywhere.

The doc comments in this file have to change with it: setListsTell now governs only the agreement check, and the readMembers and recover descriptions change too. The header's account of when a list tells a stateless record needs rewording to match per-name trust.

The damaged-ledger test should pin each case separately. For the earlier layout with the pending name altered or zeroed, the sword is restored, the potion is held, and an error is logged. For the run-together earlier layout, the potion is read as bought and no transaction error is logged. A record whose state disagrees with its list in a whole ledger stays held. The potion field needs three values instead of a bool to express this.